The names of the exemption columns (menores, salud, programa, fuerza_mayor, nota) are written out by hand in many places. The local register's table creation, its insert and its joined selections each have their own copy, and so do the server register's selection, its column check and its saved-stay lookup. Nothing ties these copies to the order of the exemption reasons. Adding, renaming or reordering a reason means editing every copy by hand, and if one is missed the registers quietly disagree. The column names and their order should be stated once and followed by both registers, with the SQL they produce left as it is now.

In this file, the local register spells out the exemption columns three times. kExemptionColumns is a literal, "e.id,e.menores,e.salud,e.programa,e.fuerza_mayor,e.nota", used by ExemptionsJoined. CreateExemptionTable writes each count column by hand as INT NOT NULL DEFAULT 0 and then nota TEXT. StoreExemptions has its own list of insert columns and then appends values from exemptions.counts in array order. That last spot ties the column order to the order of the counts, but nothing enforces it.

The shared header now states the names once. kExemptCountColumns lists the count columns in the order of kExemptReasons, and kExemptNoteColumn names the note. ExemptionColumnList(prefix, separator) joins all of them. This file should use those. For the joined selection I build "e.id," followed by ExemptionColumnList("e.") into a std::string named kIdAndExemptions. It can no longer be a constexpr string_view, because the list is built at run time. The table creation loops over kExemptCountColumns and then appends the note column with ref, nombre and pax. The insert takes its column list from ExemptionColumnList() with no prefix. I also considered a single constant holding the full SQL text. I prefer the per-column approach: the server register needs the names one by one for its type check, and per-column generation stays correct when a reason is added.

The main risk is producing different SQL. The generated CREATE TABLE has to keep exactly the same types, defaults and column order, because an existing database's table must still look the way SelectExemptionTableColumns and the missing-column report expect. The insert must keep the count columns in the same order as exemptions.counts, and the note has to land where the value loop puts it. kExemptionColumns in the header comes from kExemptCountColumns followed by the note, so that order is fixed by construction. ExemptionsReader reads the id, then the counts, then the note, so the selection has to keep id first.

The other users change along with this one. The server register builds its selection and its column check from the same constants. Its lookup of a stay by save key uses ", " as the separator. ExemptionTableProblem now takes std::string_view names. Tests should pin down that ExemptionColumnList("e.") yields "e.menores,e.salud,e.programa,e.fuerza_mayor,e.nota", and that the custom separator is respected. They should also check that a table created by CreateExemptionTable accepts a stored row and reads it back with the same counts and note. Finally, a table from an earlier version should still be recognised as complete.